Loading an object folder in the window holds each file exclusively while it is read by default. A worker reading the same folder beside the window is then shut out. Folder files should always be held shared while read, so the model's readers can read side by side.

Right now TObjectTextFile::LoadFromFolder takes a THold and defaults it to Exclusive. It passes the hold to TObjectFolder::Scan, which stores it in FHold. Look uses it to open each file during the scan, and TFolderStream::ReadFile uses it again through Hold() on every later open. The command-line loader already asks for Shared, but any caller that relies on the default gets Exclusive. Two readers of one folder, such as a worker's and the window's, then block each other. Changing the default to Shared would fix that one caller, but it would keep a choice nobody needs. Shared is the only hold that makes sense for folder files, and a viewer that wants a file to itself already keeps the others out by holding it alone.

So I drop the parameter all the way down. LoadFromFolder and Scan lose it. TObjectFolder loses FHold and Hold(). Look and ReadFile open with THold::Shared directly. The cli LoadInput call no longer passes a hold, and the header comments that speak of "held as Hold says" need rewording. Any other caller that passes a hold, probably in the window code, still needs a look. A test should scan and read a folder while a second reader holds one of its files open for reading, and expect both to succeed. It should also show that a file held exclusively by someone else still fails the read with an error naming that file.